The contact editor loses a loaded record's province, city or county when its area lists don't include that name, such as an area renamed since or one from another installation's package. It also fills in today's date as the birthday, so a birthday the operator never gave gets stored. Editing a record should keep its areas, and the birthday should stay blank until the operator gives one.

Today `ShowAreas` fills a box from area rows with nothing selected. When `LoadRecord` meets an area text that is not among those rows, the box probably ends up with no current item, and `SelectedText` then returns an empty string on save. The record's area is lost without a word. I will keep the loaded areas as GBK in `recordProvince_`, `recordCity_` and `recordCounty_` until the operator chooses others. `KeepRecordArea` selects that text, adding it after the listed areas when it is missing, rather than refusing the record. The county depends on the city list being refilled, so `KeepRecordCounty` restores it only once the record's province and city show again. `ShowsRecordProvince` and `ShowsListedCity` answer that.

The constructor sets the birthday to `QDate::currentDate()`. Instead, the picker's minimum date will stand for "no date" and show as a blank through the special value text, via `ClearBirthday` and `BirthdayGiven`. From the blank, keys and the wheel would step from that sentinel date, so `TakeBlankBirthdayInput` filters them. Tests should pin a blank birthday on a new record and stored records from another installation keeping their areas after edit and save.